Several source files each define an internal log-channel constant under the same identifier. When the sources are built together as a combined (unity-style) translation unit, those identical names probably collide and the build fails. Each file's internal names should be distinct, without changing any log output.

The Ogg Vorbis stream file defines kChannel, set to "sound", in an anonymous namespace inside lv::sound. It uses that constant in DecodePacket when vorbis_synthesis or vorbis_synthesis_blockin fails. The sound declarations builder defines the same name with the same value in the same enclosing namespace. Anonymous namespaces only separate names across translation units. Once files are merged into one unit, the two definitions probably clash as redefinitions. The graphics, font and texture-compiler files have the same pattern.

I could move a single shared "sound" constant into a header. That would tie unrelated files together, and the other channels differ from file to file anyway. Renaming each constant after its file, here kStreamChannel, is the smallest fix. The duplicated WriteU32 helper in the builder also goes to a shared header. A test should check that the messages still go to the "sound" channel at level 2 with the same text, and that a merged build compiles.